The run's buffers always come from the process heap, and there is always a fixed set of three small buffers. The 32-bit module needs its buffers from the host, needs five small buffers, and needs a job array that lives for the whole run. Where the run's buffers come from and how many small buffers there are should depend on the module, and the 64-bit behaviour must stay exactly as it is.

Today AllocWorkBuffers calls BlockAlloc for the row buffer and for exactly three aux buffers, and it takes the work buffer zeroed from BlockAllocZeroed. The 32-bit row driver mallocs a PieceRecord of its own for rowPiece on each use and frees it again. I want each module to describe its run's buffers in a plan: whether they come from the host, how many aux buffers there are (kMaxAuxBuffers caps this at 5), and how many bytes the job array takes. Allocation and freeing then go through one helper that picks the heap or the host buffers. Host buffers are not known to come zeroed, so the work buffer and the job array get a memset there. On the host path, a negative size returns null. The row piece then becomes the run's job record, and it counts as live only while it has contexts.

The WorkState test has to change to match. Under the default 64-bit plan, only slots 0 to 2 of auxBuffers are non-null, slots 3 and 4 stay null, and rowDriver.jobArray is null, since that plan has no job array. The rest of the test, including the repeated release, stays as it is.